The TLS transport's block fill can loop over several SSL_read calls, and when an end or error follows some text it holds that result back for the next fill. Each fill should do a single read of one record's text and report end, error or "nothing yet" from that read directly. One read per fill is easier to reason about and keeps status reporting immediate.

Today TTlsTransport::FillBlock calls SSL_read_ex in a loop. It keeps reading into the rest of the block while the block has room and SSL_pending reports buffered plaintext. If a later read fails after text was already gathered, it returns the byte count and leaves the failure for the next fill to rediscover. That means a fill may call SSL_read several times and may swallow an error's first appearance; ERR_clear_error is called and the error code is dropped. I'd rather each fill make exactly one SSL_read_ex. It returns the bytes on success and maps SSL_get_error straight to kRecvNothingYet for WANT_READ/WANT_WRITE, 0 for ZERO_RETURN and -1 otherwise. This is the same mapping as before, just without the deferral.

The loop mostly mattered when the block had room for more than one record's text. A TLS record carries at most 16 KiB of text, so if the caller's block is at least that large, one read takes a whole record and Recv hands it out in pieces. I still need to confirm that the block Recv passes in is really that big; otherwise leftover text stays in the session and needs another fill, and whether WaitReadable accounts for such leftovers probably needs a look too. A test should send records of varied sizes, including a full 16 KiB one and one followed by close_notify. It should check that the fill returning the text comes before the fill returning 0, and that reassembled data is intact.